The members branch needs to be merged into the main line. Today the one-per-subsystem startup routine installs the circulation handlers on the main line but not the members handlers. After the merge, both subsystems should register their handlers at startup.

MindentTelepit calls one installer per subsystem that registers handlers with Tfrm_Main::KezeloRegisztral. On HEAD the last entries are the circulation include and the KolcsonzesTelepit call. The tagok branch added its own members include and installer call at the same two places. Because both sides appended one line at the same spot, the merge marks both spots as conflicts instead of combining them. Each conflict hunk holds the HEAD side and the tagok side, with no shared base line.

The two sides do not compete. Each subsystem only needs its own include and its own call, so the correct result keeps both lines in each hunk. The markers themselves must go, because the file will not compile while they remain. The order between the two calls probably does not matter, but I still need to check that neither installer depends on handlers the other one registers. After the resolution, a build plus a startup check should confirm that both circulation and members handlers are registered.